Today the test runner can only exercise non-widget code, because its main creates a console-only application object. Now that zunaro starts a windowed program when --headless is not given, the tests for its windows and views need a widget-capable application to run under. Plain tests should keep working as they do now.

The test main sets QT_QPA_PLATFORM to offscreen, builds a QCoreApplication, and then runs googletest. That is enough for headless code. Widget-based classes, though, need a QApplication to exist before any QWidget is created. The windowed program, reached through RunWindowed, brings windows and views that should be tested in-process, so a test binary covering them needs that application type.

I don't want every test binary to pull in the QtWidgets module just for this. So I'll choose the application type with a compile-time define, ZUNARO_TEST_WIDGETS. When it is defined, the main includes QApplication and constructs one. Otherwise it keeps the QCoreApplication it builds now. The offscreen platform is already set before the application is created, so widget tests still run without a display. The build setup still needs a look: the define has to be set, and QtWidgets linked, only for the widget test target. A smoke test that creates a QWidget under that target should pin this down.